While a WAV file is being recorded, its header says it holds nothing: the RIFF and data chunk sizes are only filled in when the recording is closed. If the program is killed or crashes mid-recording, the file on disk declares no samples, even though they are there. Recordings should declare what they hold as they go, from the start and about once per second of audio, so an interrupted file stays readable up to what was written.

Today the chunk headers are written with a size of 0, and `CloseWaveAudio` is the only place that fills in both sizes. It may append a pad byte after an odd-length data chunk, then writes the data size and the RIFF size (`riffEnd - riff.DataOffset`), and seeks to `riffEnd`. I want a second entry point that writes both sizes for an image ending at the handle's current position, adds no pad byte, and leaves the position where it was so writing can continue. I will pull the two size writes into one helper used by both paths. In the close path the data size becomes `end - data.DataOffset`, which is probably the same value as the `dataSize` it writes now. The helper still tries the RIFF write when the data write fails, so one failure does not leave the other size stale. The new function also has to report a failed seek back: if the seek fails, later samples would land on the header. With an odd data size the interim RIFF size simply ends at the data's end, and the pad byte is added only at close.

The stream adapter then declares sizes right after creating the image. If that fails, it drops the handle and refuses to start. It declares again each time another `nAvgBytesPerSec` bytes of samples has been written, with at least 1. For file devices it flushes before declaring, so samples reach disk before the sizes that count them, and flushes again afterwards. Tests should check that the header is correct at each second: a recorder test reads the file mid-recording and expects RIFF size = file size − 8 and data size = bytes recorded, for both the synchronous and asynchronous recorder. A stream test checks the adapter declares every second of samples.